Length conversion, font-size conversion and font-family lookup in the style code rely on program-wide state. They read pixels-per-inch from the screen font system, use a global default point size, and share one global font-name cache. Two documents that differ in resolution or font set therefore affect each other. Each document's style properties should resolve lengths, sizes, colours and font names against that document's own settings.

At present TProperties' GetBackgroundPos, GetLineHeight and GetTextIndent call LengthConv with only the string and its numeric bases. LengthConv and FontSizeConv take the resolution from ScreenFonts().PixelsPerInch() and the default size from the global DefPointSize. ReadFontName memoises its last result in GFontNameCache and has to be cleared by hand. All of this ties conversions to the screen and lets one document's memo serve another's lookup.

My plan is to give TProperties a reference to a TDocContext, passed in through its constructor and kept as FContext. The conversion helpers then take the context as their first argument. In this file the change is only that each LengthConv call passes *FContext. Elsewhere Assign, AddPropertyByIndex, ConvMargArray and ConvBorderWidths need the same treatment. Update takes the property stack in place of the style list. The font-name memo moves into the context, and GPropertySerial stays global because serials only have to be distinct. I'd avoid a global "current context" switch, since it leaves the same coupling in place. Tests should check that px/pt/in lengths and font sizes follow the context's PixelsPerInch and DefPointSize. They should also check that two contexts with different font sets resolve the same family list independently.